When an MP4 has box lengths that run past the file's end or wrap back to the start, playback fails, but only with whatever generic error the demuxer manages to raise, if it gets raised at all. Such a file should fail promptly and clearly as damaged, under the player's own error domain with a specific code and a readable message. Callers and tests can then tell damaged sources apart from other failures.

In readEdits, the probe maps each buffer the demuxer pulls and feeds it to movieBox_.take. The collector already gives up when a box's offset or size passes the file length, which keeps a reader from looping over wrapping lengths. But hasGivenUp also covers harmless cases: a box that runs to the end of the file, or a movie box too large to gather. So it cannot mean damage on its own. I'll have the collector raise a separate damaged flag only on the past-the-end or wrap check. When readEdits sees it, it unmaps the buffer, releases the lock, and posts the failure. I release the lock first because posting goes to the bus and could re-enter our handlers.

I post the error on playbin's own bus rather than waiting for the demuxer's error. The demuxer's message about the same bytes may be held back by the bin that is still setting it up. The error uses a new code for a damaged source and a fixed message. Tests should check that both wrapping cases, from the server and from a file, fail with that domain, code and message. Collector tests should check that the end-of-file and too-large cases give up without reporting damage.